The fake ADB device used in testing cannot simulate a connection that drops partway through a transfer. We need a way to make the whole connection die mid-install, mid-push or mid-pull, the way a failing network or unplugged cable would. Only then can client recovery and error reporting be exercised.

Today a Stream can only end cleanly. finish() sends CLSE once all output has been acknowledged, and the dead flag just stops further writes. Nothing tears down the whole Connection abruptly, so the client's handling of a lost link mid-transfer goes untested. I want two hooks on Stream. One is immediate: cutConnection() forwards to a new Connection::cut(). That serves install, once half the APK's stdin has arrived, and push, after the first data piece. The other is deferred: cutWhenSent() sets m_cutWhenSent, and pump() cuts once m_outPos reaches the end of m_out. That way pull can deliver half of its response and then vanish. Closing the stream with finish() would not do, because a clean CLSE is exactly what a real network failure never sends.

The scenarios come from the model through takeCut("install"/"push"/"pull"), which probably consumes a one-shot flag so that only one transfer gets cut. That needs a look in ScreenModel. Connection::cut() still needs writing. It should probably drop the socket outright and leave the streams unable to write. pump() returns early while m_awaitingOkay is set, so the deferred cut waits for the last OKAY. Tests should pin down that the client reports a failure in each of the three cases and that data sent before the cut arrives intact.